Signatures past 64 KiB cannot be declared today, because offsets and the head buffer stop at 64 KiB. That rules out file-system superblocks that sit just past that point, such as the Btrfs magic "_BHRfS_M" at offset 65600, along with ReiserFS, GFS2 and UFS2. Start-anchored patterns should be able to reach well beyond 64 KiB. End-anchored patterns should stay small. Files that hold no far signature should not pay for the larger reach, and a file cut short before the far signature ends should still fall back to a plain binary result.

Right now the limits header holds one offset limit, kMaxPatternOffset = 65535, and one kMaxBufferSize of 65536. Its comment says offsets fit 16 bits, so no buffer needs more than 64 KiB. The test helper that builds formats does the same: it computes headExtent as a std::uint16_t from offset plus length. A pattern at 65600 with an 8-byte body has a headExtent of 65608, which a 16-bit value cannot hold. The compiler, the extent field and the head buffer all have to widen together.

I plan to split the single limit into separate ones. The head offset can go up to 1 MiB minus one, with the head buffer capped at 1 MiB. Tail offsets keep 65535 and the tail buffer keeps 65536. The reason is that the tail is read for every file that gets that far, while the head is only grown lazily when a candidate format needs it. Search windows get their own span limit of 65535. The compiler test for a pattern that is out of range moves from 70000 to 2000000, because 70000 is now allowed. I'll add compiler tests that report each limit on its own line: where a pattern may begin, where it may end, how wide a window may be, and how far from the end a pattern may start. headExtent becomes 32 bits wide. The head buffer rounds up, so a catalogue with a far superblock ends up with 131072.

In this identification test file, I'll put a "Superblock past 64 KiB" entry into the far-signature catalogue case. I'll also add a lazy-read test that pins the expected behaviour. First, a 70000-byte file without the key reads exactly four times, asking for kFirstReadSize + 16 + 16 + 32 bytes, so the key is looked up without pulling in the far bytes. Second, a volume that has the key is named Btrfs, and its farthest read stays within 65608 + 16. Third, a 65607-byte file that holds only "_BHRfS" comes out as the builtin binary file.